Loading a folder of local videos fills the subtitle list with "[本地 带字幕] … [点击播放]" / "[本地] … [点击播放]" lines. No course was chosen, so that list should keep whatever it held. Clicking a local video must still play it with its own subtitles.

Right now, pressing load_video_button on a folder fills video_Listbox with "1 Intro" and "2 Basics". It also, probably in the same handler, writes a made-up line for each video into srt_Listbox, marked local and "with subtitles" where a matching file exists. That list belongs to the subtitles of a chosen course, so mixing local entries into it misleads. The local video list shows only "1 Intro" and "2 Basics", without this information.

I want the load to leave srt_Listbox alone rather than clear it. If a course was picked earlier, its subtitles should stay visible. In the workflow test nothing was chosen, so the list stays empty. Playback must not depend on those entries. The subtitle pairing for a clicked video has to come from the video itself, and I still need to check the click path for that. The test should pin down three things: the list is empty after loading, clicking item 0 still switches MainPageControl to page 1, and that video plays with its own subtitles.